The source files are formatted inconsistently with the style the project now uses. Many conditions, function signatures and short `if` bodies are wrapped at a narrow width, even where they would fit on one line at the wider limit. This plist-nesting file is one example; several other sources have the same problem. I want the whole tree to match what the configured formatter produces, so that formatting checks come back clean. Unrelated edits should not pick up reflow noise, and reviewers should see only real changes. Behaviour must stay exactly the same.

In this file, several functions are laid out for a narrow line width. In `xmlPlistNestingWithin`, the depth decrement on a closing `</array` or `</dict` sits on its own line under its `if`. The scan loop's condition is split across two lines, as are the `selfClosing` computation and the early `return false` when depth exceeds `limit`. `readUnsigned` splits both its guard and its accumulation loop. `containerAt` wraps its parameter list. The trailer validation in `binaryPlistNestingWithin` runs over four lines with breaks in different places. None of this is wrong logically, but it does not match the formatter's current output. Other files differ in the same way, for example single-expression helpers and multi-clause conditions, and in one file the `case` labels are not indented inside their `switch`.

The cause is a style mismatch, not a bug. The code was probably formatted under older settings with a shorter column limit. Anyone who now runs the formatter on a touched file gets a pile of unrelated line changes. I would rather absorb that in one pass that only reflows code.

I will run the formatter over the tree rather than join lines by hand. Hand edits would drift from what the tool produces, and the mismatch would come back the next time someone formats. The tool's decisions are not always "join everything". The `while` loop condition in the XML scanner still leaves `++nameEnd` on the next line. The trailer check still needs three lines, with `return false` on its own line because the condition is too long. Elsewhere, the two `constexpr` template helpers `minOf` and `maxOf` get expanded onto multiple lines instead of collapsed. I accept all of these as the formatter decides.

The main thing to watch is that no token changes. Every comparison must stay as it is: `width > 8`, `data.size() - pos < width`, `*topObject >= *objectCount`, `(trailer - *tableOffset) / offsetSize < *objectCount`, and the `end > nameStart && xml[end - 1] == '/'` self-closing test. The `&& depth > 0` guard on the decrement must also survive, along with the order of operands in `++depth > limit`. The same care applies to the overflow-checked arithmetic and the `switch` in the other files. Only whitespace and line breaks may move. I should also check that comments stay attached to the functions they describe, such as the note above `readUnsigned` about big-endian width and the one above `containerAt`. Any project formatter config probably needs a look so that it actually encodes the wider limit and the indented case labels.

For verification, the existing nesting-limit tests for both XML and binary plists should pass untouched. Running the formatter in check mode across the tree should then report no further changes. I also want to confirm that a whitespace-insensitive comparison of each file against its previous contents shows no differences.